The revised simplex class carries the kept-multiplier-sum bookkeeping as five loose members, and the pricing routine manages them by hand. That logic is intricate and mixed into the solver. It should become one self-contained piece with the same results, bit for bit, so it can be reasoned about and tested on its own.

Today the class holds cbNz_, dualRaw_, cbUsed_, colChanged_, pivotedRow_ and changedCols_. build() sizes each one. CALC_SPROD collects the nonzero cost positions. When dualsValid_ is false it marks every column as changed. Otherwise it marks a column of binv_ when a cost it meets has changed, comparing the costs with memcmp, and it skips rows already pivoted on. Then it gathers the changed columns and sums them again, through the AVX2 kernel where one is available. I plan to move all of that state into a single multiplierSums_ object in the pricing header. build() then makes one reset(m) call, and the includes of utility and cstring go from the solver.

The class keeps dualsValid_. I am writing the comment to state what it means: after the inverse is computed again, whether by refactorisation or by the exact settling, the next pricing sums every column. The subtle cases need care. A pivoted row must still be skipped, a cost that drops to zero must count as 0.0, and the memcmp comparison must stay bitwise. A test should show that the duals match a full recompute bit for bit across pivots, cost changes and refactorisation, with and without AVX2.